The Home Town dialog opens with empty boxes, so even a small adjustment to home means retyping the name, both coordinates and both hemispheres. It should open on the home the map currently measures from. The name goes in its box and the position is shown as whole degrees, rounded minutes and the correct N/S and E/W choice.

The constructor of TFormHome only calls build(), so every box starts blank. MapHost already gives me homeName(), homeLatitudeText() and homeLongitudeText(). I read the two coordinate texts with LocaleInfo::current().parseNumber, so the locale's decimal separator is honoured. If either text fails to parse, or falls outside ±90 or ±180, I leave the coordinates empty rather than show nonsense. The name still goes in.

Each value is split into degrees and minutes by rounding its absolute value times 60 to whole minutes. Only then do I take the quotient and the remainder. That way -33.999 becomes 34°0′ and not 33°60′, which the boxes would refuse. Filling goes through the existing setPoint so the radios stay consistent. Longitude texts are West-positive, so a negative value means East.

Tests should pin down 27.20/80.27 showing as 27°12′ N and 80°16′ W, and -33.999/-151.5 showing as 34°0′ S and 151°30′ E. The existing digit-entry test now has to clear the degrees box first, because the box starts filled.